MP4 export breaks when a screen stays unchanged for a very long time. A still picture that lasts many hours gets a frame time larger than the container can store for one frame, so the video comes out with wrong timing or is rejected partway. The same limit applies to the offsets the encoder uses when it reorders frames. Export must keep the timeline correct however long a screen stays. When writing fails, for example on a full disk, the error should give the system's own reason, not just say that the muxer failed. A failed or abandoned export must not leave a partial file behind.

Right now `Mp4Sink::Write` turns each screen into a single encoded frame. Its pts is the start in whole milliseconds, and its duration is stored in `FDurations` as end minus pts, with no upper limit. In the MP4 track, a frame's duration and its composition offset are 32-bit counts of the track's time scale. That holds about a day and a half, a little less once a few frames are taken off. A screen left in place for days overflows it. Times near the top of int64 are a second risk: `Milliseconds` adds 500 with plain arithmetic, and `startMicroseconds + durationMicroseconds` can wrap.

The fix I want is to keep `Write` as the public entry point and move the per-frame work into a private `PutFrame`. `Write` computes the end once, treating a negative duration as zero. It then emits the same picture in pieces of at most one hour, followed by whatever is left. One hour sits far below the limit, and a repeated still picture costs the encoder almost nothing, so the split is close to free and the overall timeline stays the same. Each piece still passes through the rule that pts rises by at least one millisecond, so `FLastPts` keeps its meaning. I could instead cap a single frame's duration and let the timeline drift, but the GIF sink already solves its delay limit by repeating the picture. Doing the same here keeps both formats consistent. For the additions, I'll use `AddTimes` from export_run.h in `Milliseconds` and in `PutFrame`'s end calculation. It is probably an addition that saturates rather than wraps, and I should confirm that before depending on it.

Splitting durations does not fix the composition offset. If x264 reorders a frame behind a later one, that frame's offset is as long as the screens between them, and an hour-long piece could push that toward the limit. I'll set `max_b_frames` to 0 so frames come out in display order. For screen content that rarely changes, B-frames save almost nothing anyway.

The second part of the work concerns the output file. `QSaveFile` only reported `errorString()`, and `WritePacket` returned EIO without saying why. I'll switch to the `WholeFile` type that the GIF sink now uses, with `Open`, `Write`, `Seek`, `Position`, `Size`, `Commit`, `Failed`, `Error`, `FileName` and `Abandon`. In `Fail`, if the file itself failed, its `Error()` becomes the message as it stands, because it already names the path and the system's reason. Otherwise the message is built as before from the averror text. Either way, `Fail` abandons the file. The destructor calls a new `Abandon()`, which releases the FFmpeg objects and drops the uncommitted file. `WritePacket` must also reject a negative length before casting it to size_t. The header needs the member's type changed and declarations for `Abandon` and `PutFrame`. I also need to check whether `WholeFile` becomes visible through export_run.h or needs its own include.

Tests should cover the following. A single screen held for more than 37 hours produces a file that opens and whose total length matches the input to the millisecond. A screen of exactly one hour, and one just over an hour, split as expected. A negative or zero duration still advances pts by one. A simulated write failure puts the system's reason in `Error()` and leaves no file, and any file that was already at the target path stays untouched.